Under load, SRTP conversion throttles the whole relay. Every outbound SRTP and SRTCP datagram is protected and then sent while the process-wide SRTP lock is still held. That lock serialises every SRTP call in the process, so the few microseconds a send takes are added to every other call's wait. With around a thousand converting calls, the relay backs up. Usual-sized datagrams should leave without holding that lock, while still being protected correctly and sent through the right socket. It should also be possible to benchmark the relay's protect step on its own.

Today protectAndSend takes SRTPInfo::wo for its whole body. Under the lock it reads out->cryptoSend, grows the context's buf, copies the datagram in, and runs srtp_protect or srtp_protect_rtcp. It then calls sock->send on ctx->buf. Only when protection fails does it log through logRecord, and that also happens while still holding the lock. The lock covers every SRTP session and countConcurrent, so a send on one call stalls protect and unprotect on every other call.

The send stays under the lock only because the protected bytes live in ctx->buf. Once the lock is released, another thread sending on the same context could overwrite that buffer mid-send. So the fix is to protect into memory that belongs to the sending thread. A fixed stack buffer of 2048 bytes covers ordinary RTP and RTCP easily. A heap allocation per datagram would cost more than it saves. A thread-local buffer would work too, but the stack is simpler and needs no lifetime reasoning. A datagram fits if len is at most 2048 minus kProtectRoom, the room protection may append: tag, MKI and SRTCP index. Anything larger keeps the current path: it grows ctx->buf, protects there, and sends under the lock. Large datagrams are rare, so this costs little, and it avoids a big stack array or a second allocation scheme.

To keep both paths identical, I'll factor the checks, copy and protect call into one helper that runs with the lock held. It returns ctx->status when the context is not usable, and otherwise libsrtp2's result. The caller records whether the local buffer holds a good result, releases the lock, then sends. On any failure, small or large, it falls through to logRecord, which now runs outside the lock. A null cryptoSend still returns silently. The size check uses a strict greater-than, so a datagram exactly at the limit stays on the stack.

The protect-room constant currently sits in this file. Tests and the benchmark need the same figure to size their buffers, so it moves into SRTPInfo as PROTECT_ROOM, with the comment explaining what it covers. I also want to measure the relay's protect step against raw libsrtp2, including the lock, across many session pairs. So I'll expose a protectRTPInto that takes the lock, returns -1 when there is no outbound context, and otherwise protects a copy into the caller's buffer. The benchmark file is then reworked around session pairs taken in turn. The load test's separate raw-libsrtp2 timing and its use in summarise probably become redundant and go away, but the summary wording still needs a look.

The tests have to pin the boundary. There should be a sendSRTP case exactly at the stack limit, one a byte above it, one that nearly fills 2048 bytes before protection, and one at 3000 bytes. Each must come out unprotected to the original bytes at the far end, through the right socket. Given a 12-byte header, the first two probably straddle the limit exactly. For protectRTPInto, one test checks that without a context it returns -1 and leaves n at zero. With a context, it should return ok, leave the source untouched, and produce len plus 10 bytes, the 80-bit-tag suite's trailer. Those bytes must unprotect back to the plaintext.

I should also confirm the existing failure tests still see exactly one log record per failure and nothing sent. The logging moved outside the lock, but its content is unchanged.